Loading a project whose day-plan item lists or year-plan item lists are long and stored in descending key order is slow. Reading time grows roughly with the square of the list length, because each entry is placed into an already sorted list one at a time. Files written by other tools, or edited by hand, can come in any order. I want such lists read in roughly linear-logarithmic time. The resulting plans must stay exactly as they are today: entries sorted by time or by date, and entries with equal keys kept in the order the file gives them.

Today ReadDayPlans reads each day-plan item, encodes its TTimeOfDay, and calls Plan->AddEntry(Cycle, Time) right away. ReadYearPlan does the same with Year.AddItem(Plan, Date) for each year item. The comment I plan to write says that inserting each entry where it belongs moves all the later ones. So a list in descending order costs quadratic time. The per-item error reporting, the Enter calls and the order in which Minute, Hour and Cycle are parsed all have to stay as they are, so the first error found is still the one reported.

My fix is to collect (key, object) pairs while parsing and then place them in one pass. I will add a small TKeyed pair and a PlaceInOrder helper that calls std::stable_sort on the key and then hands each entry to the existing add function. The sort has to be stable. An unstable sort would fix the cost but could reorder entries with the same time or date, and today those keep file order because each new one lands after its equals. I am assuming AddEntry and AddItem place an entry after existing equal keys. That matches the behaviour described, but I still need to check it. Because the entries arrive already sorted, each add should go at the end and stay cheap. For day plans I will also call Plan->Reserve with the entry count. The Entries vector for day plans is cleared for each plan and reused.

The test should build a file with duplicate keys: two day items at 09:00 with cycles 3 then 4, and two year items on 29.2 with week plans 1 then 0. It should feed them once in fully descending order and once in mixed order. Both readings must give sorted output with the equal keys in file order, and the two outcomes must be identical. The 29.2 date also checks that leap-day dates sort correctly.